Our headers include each other through bare, root-relative quoted paths such as "feed/Domain/..." and "platform/Foundation/...". Those only resolve against the source tree's include roots. Headers should instead be reachable under one stable `velotra/` prefix, so consumers and tests build against the same layout.

This test-support header pulls in the category repository, the feed item repository, the feed test support, the view type, and the platform OneShotSignal, Stream and Subject headers. It does so with quoted paths like "Lib/Ad/Domain/MivoCpsCategoryRepository.h" and "platform/Foundation/Stream.h". Those resolve only because specific directories sit on the include path. The rest of the codebase is moving to angle-bracket includes rooted at `velotra/`, and this file has to follow. If it keeps the old form, it probably breaks once the bare roots come off the search path. I keep the directory structure beneath the prefix exactly as it is and change only the prefix and bracket style, not the include order.

Elsewhere, the export header also moves under the prefix. The build has to expose a `velotra/` include root, which still needs a look. The "Lib/Ad/..." path differs in form from the "core/Lib/Insight/..." paths used in other headers, so I need to check that it really exists under `velotra/Lib/Ad`. The test is that the feed view-model tests compile and pass unchanged, and that no quoted root-relative includes remain.